When the records database server accepts a connection but never answers, for example because it is frozen, the station's records calls can hang indefinitely. With connect_timeout=0, or when a server stalls mid-statement, nothing ends the wait. A stop or window close should still finish promptly, and the silent call should be reported and then given up on. Tests need a way to reproduce such a silent server.

I need a test fixture that acts like a frozen PostgreSQL server. The simplest version is a loopback TCP socket that is bound to an ephemeral port and listens with a backlog of 64, and that never accepts a connection. The kernel still completes each handshake into the backlog, so the client believes it is connected and waits for a startup reply that never comes. That matches a server frozen before it answers. Spawning a real postgres and stopping it with a signal would be heavier and would depend on timing. If the socket, bind, listen or getsockname fails, I end the test with qFatal, because there is nothing meaningful to test without it. The destructor closes the fd.

The url carries connect_timeout=0. This makes sure the client library alone would wait forever, so any recovery the test sees must come from the station's own limits on how long it waits and how it handles a stop. The new silent_records_server test should probably point the station at url() and check that stopping or closing still returns promptly. The exit path given up on in main probably also needs a look.